Windows handles are closed by hand in many places, each with its own null or invalid check, and the admin-rights code carries a private wrapper for its token. File streams, events, semaphores, threads and the unattended-run mutex should all close their handles through one shared owner. That way cleanup is uniform and nothing leaks on early returns.

FileStream::Close currently calls CloseHandle on its stored value and turns the BOOL into a bool. The stream keeps the handle as an intptr_t, probably so the portable header does not need windows.h. That means it cannot hold the shared owner type as a member the way Event, Semaphore and Thread can. So Close wraps the raw value in a temporary os::UniqueHandle and calls its Close, and the result becomes the return value directly. The early return for INVALID_HANDLE_VALUE stays, and handle_ is reset to it after closing, so a second Close still returns true without closing twice.

I need to check that UniqueHandle::Close reports whether CloseHandle succeeded, since the return value now depends on it. A test should check that Close on an open stream returns true and that a second Close is harmless.